CGlyphList::take and CGlyphList::insert trust callers to pass valid, ascending positions. If a caller passes bad positions, the list can be read or built out of bounds. Both calls should reject such input and leave the list untouched. The header should state that contract.

The header comment today says take() expects ascending, in-range positions, and insert() expects ascending positions with one per entry. Nothing enforces this. insert() only returns early when positions is empty or its count differs from entries. take() has no check beyond an empty positions list, so an out-of-range or repeated index goes straight into the extraction and probably the merge loop. I'll make each function check the whole input before touching m_entries. That way a bad request changes nothing, rather than being half applied.

take() returns an empty vector when any position is at or past m_entries.size(), or is not strictly greater than the one before. insert() also rejects the call in three cases: when positions.back() is at or past the combined size, when positions are not strictly ascending, or when any entry is null. Clamping or sorting bad input would hide caller bugs, so I reject instead. The header wording changes to match.

Tests should cover the following:
- duplicate, descending and out-of-range positions for take(), each leaving the list unchanged and returning empty;
- insert() with its last position at the combined size, and with a null entry;
- a valid take/insert round trip that still restores the original order.